A few lines in the position tests, along with spots in other sources, do not match the project's automatic formatter's output. One ternary return runs past the line limit, and one EXPECT_EQ has its ternary split at a point the formatter would not pick. Bring these lines into the formatter's layout so that formatting checks pass and later edits produce no formatting noise. Behaviour must not change.

In the name getter of this test file, the return statement picks between building a std::string from the wide buffer and an empty string. It sits on one line but goes past the column limit. In the UpdateOfTheBrowseValueMovesTheBrowse test, the EXPECT_EQ puts eParseNeedUpdate() and the start of the bCache ternary on the first line and wraps the second branch under it. That is a manual wrap, not the formatter's style. The other files show the same kind of cleanup. Some lines that were wrapped by hand get joined once they fit, some long lines get broken, and some trailing comments get realigned. So the cause is probably a formatter pass that was skipped, not a logic problem.

I re-wrap only these spots. I break before the ':' of the long return. I move the whole ternary argument to its own line, aligned under the first argument. I leave the tokens untouched, so the string conversion and the REPOSITION/REBUILD choice stay exactly as they are. No test needs to change. The check is that the formatter now leaves the file untouched and that the suite still builds and passes as before.